RankedTexts can use more memory than the caller allows. Each bucket's buffer has a floor size, so when there are many buckets the total buffered data exceeds memory_budget. The buffer memory should stay within the budget the caller passes in, whatever the bucket count.

Today the constructor sets buffer_bytes_ to the larger of kSmallestBuffer (64 KiB) and memory_budget divided by the bucket count. The bucket count is places / places_per_bucket_ + 1. With many places or a small places_per_bucket, the floor wins, and the total becomes roughly buckets × 64 KiB, well above the budget. The floor exists so that each piece written out is big enough to be worth a system call. But it silently overrides the caller's limit, and that limit is the one that matters. I will drop the floor and the constant and divide the budget evenly across the buckets.

Edge case: a tiny budget, or one smaller than the bucket count, now gives a very small buffer or even zero. The flush logic that uses buffer_bytes_ still needs a look to confirm that a zero or tiny buffer writes straight through and does not loop or divide by it. Callers that relied on the floor for throughput may need larger budgets. A test should check that buckets × buffer size never exceeds memory_budget, and that a zero-byte buffer still gives correct output.